Opening the "All contacts" list sorts every person by name at every start. With a large address book this is slow, and the result is usually identical to the last start. The address book should let the layer above store data derived from all stored persons, such as that order, and give it back at a later start. It must give the data back only while the persons are unchanged. That means no unsaved edit in the handle, no save by another handle or application, and no import since the data was kept. A stale order must never be shown.

Today the address book file already holds derived data: search keys in a column of person, checked against a search_keys_revision entry in store_info. Schema upgrades run as a list of steps, one per version. The tests in this file imitate older files by dropping the newer columns and setting user_version back to 1. Nothing in the file says whether the set of persons has changed since some moment, so anything derived from all persons has to be rebuilt from scratch at every start.

My plan is to count a persons' revision in store_info. commitWrite increases it whenever the write touches persons, and leaves it alone for writes that only touch groups or the identifier counter. A new kept_persons_data table, added as the next upgrade step, stores the data by name together with the revision it was made from. On the handle side, AddressBook tracks a change count against the count last saved to the file. When they differ, the handle's persons are not the file's, so copyKeptPersonsData returns nothing and keepPersonsData fails with an error. I considered hashing all persons or comparing modification times instead. A hash costs the very full pass we want to avoid, and timestamps miss writes that happen within one tick. A counter bumped inside the same transaction as the write is exact and cheap.

One case is subtle. Another handle saves a removal while this handle still holds the old persons. In that handle, reading the kept data should still succeed, because it matches the persons the handle holds. Keeping new data from it must fail, though, because the persons it would derive from no longer say anything about the file. So the read probably compares against the revision the handle loaded, and the write against the file's current revision. I still need to check that the database layer does exactly that. A handle opened after the removal sees a newer revision and gets nothing back.

The other edge cases are these. A group-only change followed by a save must keep the data valid. A pending person edit must hide the data and refuse new data. After that edit is saved, the old data must stay invalid in both the same handle and a fresh one, until new data is kept. An import through BookImporter::importIntoStore writes persons straight into the file without going through AddressBook. It therefore has to bump the revision too, and I need to confirm that its write path uses commitWrite with persons marked as written. A name that was never kept must always return nothing.

Because the schema version rises, the two tests that rebuild a version-1 file must also drop kept_persons_data. Otherwise the upgrade would try to create a table that already exists. The test that imitates a first-schema file and the one that checks identifiers after an upgrade both need this. This test file will also include BookImporter.

The new test pins down the whole sequence in one folder. It keeps data, reopens and reads it back, then changes a group. Next it makes a pending person edit, fails to keep data, saves, and keeps again. It then removes a person through another handle and checks that the stale handle can read but not write, while a fresh handle sees nothing. Finally it keeps data once more, imports one vCard, and expects the data gone. A separate UI test checks the same rule from the "All contacts" list across restarts.